Changing the keep-alive period on a server component that is already connected does nothing until it reconnects. Turning keep-alive on should start probing right away, and turning it off should stop probing at once. Without that, the setting cannot be adjusted live.

Right now TToviSvr::SetKeepAlive only normalizes the value and stores it in FKeepAlive: zero stays zero, anything up to 500 becomes 500, and larger values are kept. Nothing tells the work thread. The timer that drives the probe is probably armed only when the connection comes up, so a change made while FActive is set never reaches the running connection. My fix is to keep the clamping and then, if the component is active and not loading or in design mode, call WorkThread().SetTimer(FKeepAlive) for a positive period, or KillTimer() for zero. Forcing a reconnect would also apply the new value, but it would fire disconnect and connect events the user never asked for. I'll also note in the header comment that a change takes effect at once.

The test connects, sets the keep-alive to 500, and pumps until the fake connection's TimerCalls goes up. It then sets the keep-alive to 0, pumps for a while, and expects no further calls. The event list should stay just "connect", with no timeout and no disconnect.